The game has no way to give a player a hint, and the world checker that could back one explores every order in which free steps can be played, which is far too many states to search while someone waits. I want a cheaper exploration that follows only one order of such steps yet reaches the same verdict, so a Hint menu command becomes practical.

Today `ExploreWorld` with `Orders::Every` follows every interleaving of steps that do not depend on one another. From early rooms that blows past any sensible limit, and an exploration stopped by its limit claims no verdict, as the existing test with a limit of 50 pins down. For the window's new Hint command I want an exploration that picks one representative order of free steps. It visits strictly fewer states, but it must never change whether the island can still be won. I prefer this over simply raising the state limit or searching less deeply, because both of those give up the verdict instead of keeping it.

The test needs a point where the full exploration is cheap enough to act as a reference. So I play the first 85% of the walkthrough commands, using integer arithmetic on the command count. From that room I run both modes with the same limit of 20000. I assert that both are complete, because otherwise comparing their state counts would prove nothing. Then I expect every-order to visit more states than one-order, and both to report no dead ends. The hint code itself also needs the menu entry, a reference to the message boxes, and a hint-step helper wired into `GameWindow`.